When a server asks for basic authentication, the browser shows the engine's own sign-in prompt, but that prompt has to work from the keyboard like any other dialog. Typing a user name, Tab, a password and Return should sign in and load the page. Escape should dismiss the prompt just as its Cancel button does, and after that, typed keys must not land in any prompt. Keyboard-only users should be able to get past a password-protected page either way.

Right now GtkBrowser::Connect wires up handlers for signals such as "ready-to-show" and the popup-creating one, but not "authenticate". The engine shows its default prompt, and the browser never learns that a prompt is up or when it goes away. Our own key handling in OnKey, and anything else that reacts to keys, probably has no way to tell that a prompt owns the keyboard. That still needs a look once the browser can see the prompt.

I don't want to build a custom dialog. I'll connect "authenticate", record the request in a new auth_request_ member, and return FALSE so the engine's prompt still does the asking. OnAuthenticate takes a reference and listens for "cancelled" and "authenticated". Either signal calls ForgetAuthentication, which clears the pointer first, disconnects the handlers tied to this browser, and drops the reference. A second request can arrive while one is held, so OnAuthenticate forgets any earlier one first. DestroyView also forgets, so a request that outlives the view can't call back into a gone browser. The header needs the two new methods and the member.

The test is parameterised against a server that demands basic auth. In the credentials case, the title becomes the signed-in one and the server sees exactly two requests, the second carrying the credentials. In the Escape case, after a quiet period the server has still seen only one request, and the window title is not the signed-in one.